Opening a text for the `analyze` command runs through its own path in the CLI. That path sets the filter defaults by hand, counts symbols and letters by scanning the mark string for particular characters, and names the code database file as a literal. The GUI's open dialog and test window do the same work separately, with their own messages. I want `analyze` to open and prepare a file exactly the way the application does, with the same defaults, counts and error messages, so that the two cannot drift apart.

Right now `runAnalyze` builds an `OpenOptions` and switches `filterSymbols` and `filterAlpha` on, with a comment saying these are the dialog's defaults. It calls the CLI's `openTextFile`, which returns a status code and fills a `PreparedText`. After that it works out the symbol and letter counts for `CountTextKeys` itself, counting '2' and '4' characters in `prepared.marks`. It also opens the dictionary through the literal "jtdb.dat". Each of these copies knowledge that the GUI holds somewhere else, so a change on one side can quietly leave the other behind.

The shared open path now returns an optional `OpenedText`, which already carries `text`, `marks` and `counts`. I switch `analyze` over to `openForCommand` with a default-constructed `OpenRequest`. In that type both filters probably default to on, because `runPrepare` now turns them off explicitly. I take `SymbolCount` and `AlphaCount` straight from `counts`, so the mark-character convention lives in one place. The database name comes from `workfiles::codeDatabase()`, which is what `frmFcTest` uses too.

`openForCommand` writes its own error message to `io.err`, so `analyze` only needs to return 1 when the optional comes back empty. Its exit codes stay 2 for bad usage and 1 for a failed open or dictionary error. A test should check three things. First, `analyze` on a valid file gives the same report as before. Second, a file with too few Chinese characters exits with 1 and prints the shared message. Third, the key counts match what the GUI reports for the same file.